When a Firebird script is parsed, the start value and step of sequences are lost. An identity column written as GENERATED BY DEFAULT AS IDENTITY (START WITH n), or on Firebird 4 with INCREMENT [BY] n as well, probably trips the parser because the bracketed options are not expected. ALTER SEQUENCE ... RESTART WITH n / INCREMENT BY n is only reported and has no effect on the filed generator. A script should yield the same start value and increment as extracting from the live database, so that comparisons match and regenerated DDL keeps these values.

Today, after IDENTITY, ParseColumnOptions advances one token and goes straight into the DEFAULT/NOT NULL loop. A following left parenthesis is never consumed there, so the options are dropped and probably cause an error. ParseAlterSequence only calls ReportSkipped with the name. Extraction now reads RDB$INITIAL_VALUE for generators and for identity columns, and on Firebird 3 generator DDL writes CREATE SEQUENCE with START WITH and INCREMENT BY when they differ from the defaults. The parser has to fill the same fields with the same rule, or parsed and extracted objects will disagree.

For the identity case I read an optional parenthesised list right after IDENTITY. It accepts START WITH n and INCREMENT with an optional BY, in any order, until the closing paren, a terminator or EOF. Anything else is reported as an error. Values go through ReadSignedInteger so negative starts are handled. I store them on Column->Generator only when that generator exists. A start of "0" and an increment of "1" become empty strings, because the extractor leaves the fields empty for server defaults and the DDL writer treats empty as "say nothing". If a token is not consumed after an error, the loop moves one token forward itself so it cannot spin. For ALTER SEQUENCE I look the generator up with Container_->FindGenerator. RESTART WITH n sets the start value, while a bare RESTART leaves it alone. INCREMENT [BY] n sets the step. The statement is still reported as skipped, since the rest of its forms are not modelled. If the sequence is unknown, the values are parsed and dropped. The header comment has to be split so it describes this.

Tests should check several things. An identity with (START WITH 10 INCREMENT BY 2) is parsed into its generator. INCREMENT works without BY, and START WITH 0 leaves the field empty. ALTER SEQUENCE RESTART WITH -5 INCREMENT 3 changes a filed generator, a bare RESTART does not, and an unknown name is still reported without failing.